On the category page, pressing 取消 at the save question silently throws away every unsaved change in the list. That loses the user's typing. Cancel should return to editing with the changes kept. Separately, unsaved category edits should be visible to whatever leaves or closes the page, so those edits can be saved or discarded there instead of being lost without notice.

Right now saveList asks saveQuestion and then opens a transaction either way. On yes it stamps new rows and calls updateBatch. On no it calls cancelBatch. So declining wipes the grid. I want declining to do nothing at all. I'm splitting out writeList so it holds the transaction, the ParentNotSaved and generic failure notices, and the top-list budget follow-up, and it returns whether the write succeeded. saveList then only asks and calls it.

The split also lets CategoryPage take on widgets::PendingEdits, the way BudgetPage does. hasPendingEdits must ignore a freshly added row that only carries the stamped f_class and f_id. savePendingEdits writes the top list before the children, because new second-level rows need their parent's id. It stops at the first failure. discardPendingEdits cancels the children, then the tops. The existing cancel test should flip: after 取消 the typed names and the pending state remain, and a later 保存 with yes writes them.